Several ways in which the program's standard streams fail need fixing. If the caller starts the program with stdout or stderr closed, a file the program opens can take that descriptor and receive its output. On Linux, a file that grows past the size limit kills the process. A write blocked on a reader that never reads cannot be ended by a termination request. And `| head -1` is only noticed at the next change. Each of these should become an orderly, reported end.

On Linux, PrepareStandardOutput ignores only SIGPIPE, so a redirected file that exceeds RLIMIT_FSIZE still gets SIGXFSZ and the process dies. WriteWhole could instead see EFBIG and cut the file back as it already does for a full disk. WriteWhole also retries every EINTR, so a termination request that interrupts a blocked write just restarts it. I'll retry only while TerminationRequested() is false, and document that the write then ends with the interrupted-call code. Nothing guards descriptors 0 to 2: if the caller closed one, the next open() reuses it. The fix is a function both mains call first, which fills each missing descriptor with /dev/null. It is a no-op on Windows, where the runtime's writes simply fail.

The log writer returns early on an empty refresh, so a reader that has gone goes unnoticed until text arrives. I'll add ReaderHasGone, which polls the descriptor without writing: POLLERR for a FIFO, POLLERR or POLLHUP for a socket, and false elsewhere and on Windows. Tests should cover a closed stdout ending up on /dev/null, EFBIG truncating the file, a run ending on an idle refresh after the reader closes, and a blocked write giving up once a termination request arrives.